A registry node currently keeps, for every value and subkey, a case-folded copy of its name as a separate hash key. A hive with many names therefore fills the heap with small allocations while it is read. Names should be found case-insensitively, as before, without a heap block per name. Letters outside the Basic Multilingual Plane must still fold.

Today each RegNode holds two QHash<QString, qsizetype> indexes, m_valueIndex and m_keyIndex. Their keys come from folded(), which builds a new QString for every name, folding each code point on its own and splitting it back into surrogates when needed. A hive with many names pays one string allocation per name, plus the hash nodes. It is enough to keep only the hash of the folded name and the position, and to confirm a match with QString::compare using Qt::CaseInsensitive against the name already stored in the list. So I replace each QHash with an open-addressing vector of slots holding a hash and a position, where -1 marks a free slot. That gives one allocation per table. The table is kept at most half full and its size stays a power of two, so a mask can pick the slot.

The hash must fold exactly as compare does, so names that compare equal hash alike. This includes surrogate pairs. Linear probing makes it awkward to delete a single slot. Since erase already shifts positions, I clear the table and rebuild it from the list. The find and erase helpers in the source need a way to read an entry's name by position. I add a test for DESERET capital and small long I, to pin down folding outside the first plane.